When a serial adapter is unplugged or an instrument stops talking, the connection window just sits there. The values on show look current, nothing says the device has gone, and replugging the adapter does nothing until the user closes the window and connects again. A wait during detection can also hang on a device that has vanished. The window should notice a lost device and open the same port again on its own when it comes back. It should say when data has gone quiet and grey out old values. It should cope with units that only answer polls, and it should report the line's state so the main window can show trouble across all connections and a no-data alarm can fire.

Today the connection window only knows two things about itself: whether it is closed and whether detection has settled. Through ConnectionOps it exposes ComNumber, IsClosed and CloseQuery, and nothing about the health of the line. Status panel 2 (kDetectionPanel) is written directly from several places: Connect, MarkOpenFailed and DetectMeasurementMode. WaitMs spins a local event loop until tmrTimeout_ fires, so a device that disappears mid-detection just leaves us waiting out the timer. Nothing ever reopens a port that has failed.

What is missing is a line monitor. I'll keep the bookkeeping in a LinkWatch object that the window owns as watch_, with Start, PortLost, PortReturned and Lost. A one-second QTimer, tmrLinkWatch_, driven by kLinkWatchMs, ages the data, tests the no-data alarm and, while the device is away, tries to reopen it. The serial port's OnDeviceLost callback feeds SerComPort1DeviceLost. That handler stops the output-rate timer, disables the packet parser, closes the port so the adapter and its threads are released, resets the wind averages and marks the window settled so it can still be closed. Reopening goes through the same OpenPort with comNumber_, baud_ and parity_. A replugged adapter behind the same number is then found naturally, and I don't try to hold a stale handle. I'm putting this in a separate source file so the main window file doesn't grow further. The header needs only the declarations and members: detectionText_, openedDevice_, pollsSent_, answeredPoll_, polledMode_, watching_, reopening_, redetecting_, valuesStale_ and shownState_.

Panel 2 is the awkward part. It used to show the detection message, and now trouble has to take priority over it. So every write becomes SetDetectionText, which remembers the text in detectionText_, and ShowLinkState picks either that text or LinkTroubleText. Otherwise a late "Detecting…" message would overwrite "device lost". openedDevice_ is captured when the watch starts, because after unplugging, a ports-folder link resolves to nothing and we'd lose the name the user recognises.

For the rest of the program, the window gains Name() and CurrentLinkState() overrides, plus a LinkStateChanged(vx::LinkState) signal. The parent window adds a fourth status panel that collects the troubles of all open connections, and the alarm status counts NoDataAlarmOn as armed. WaitMs also has to quit on LinkStateChanged and stop when Abandoned() is true. It now runs through ExecLocalLoop so that quitting the program ends the wait too. PolledMode, ValuesStale, PortLost and Watch are exposed mainly so tests and views can inspect them.

There are several edge cases. A loss can be reported while a message is still being handed over, so the port is not yet psClosed; TryReopen must then just wait for the next tick rather than call OpenPort, which would do nothing. A second loss notice while already lost is ignored, and so is one arriving while closing. A reopen can throw ESerException because the device is still gone or is held by someone else; that is swallowed and retried a second later. After the port returns, detection probably has to run again (Redetect), and the output rate is remeasured rather than carried across the gap. In Connect, watching_ and StartLinkWatch are set right after the port is opened, so a failure during the first detection is already being watched.

Tests should cover several things. Losing the device must end an in-progress WaitMs promptly, mark the window settled and report PortLost through CurrentLinkState and the signal. A reopen attempt that throws must leave the state lost and retry. A successful reopen must bring the state back to online. Silence past the threshold must mark the values stale and trip the no-data alarm, and the next message must clear both. Panel 2 must show the trouble text over any detection text set while the line is in trouble, and revert to that detection text afterwards.